Across the model sources, short conditionals are written in two ways. Some put the guard and its statement on one line, as in "if (X) return Y;". Others put the statement on its own indented line. The game structure code is almost all single-line guards, while the interval, list and date code mixes both styles and puts standard headers after the project headers. This makes the code harder to scan, and it makes reformatting produce noisy changes. Every if-statement body should sit on its own line, and standard headers should come first. Behaviour must not change.

In this file, nearly every early exit is written as a one-liner. That covers CheckedLength's range throw, the length checks in ParsePeriods, the validity checks in SetText and IsValid, the loop bodies in GetRegularLength, GetTotalLength, IsPeriodEnd and HasOpenPeriod, and the cascade of returns in PrevMinute. Other places, such as the multi-line Touches call in JoinTouchingIntervals, already put the body on a new line, so the file is inconsistent with itself. The sibling sources for intervals, lists and dates have the same mix. They also include standard headers like algorithm and ctime after the project headers, which is the reverse of the order I want.

The cause is simply that there is no enforced style. The fix is to apply one layout rule everywhere: a controlled statement always goes on its own indented line under the if. Because the rule is mechanical, a formatter configuration can probably keep it in place afterwards. I will not add braces around the single statements, even though that is the other obvious way to make things uniform. Brace-less bodies on a separate line are already used in this code, for example in JoinTouchingIntervals and HasNoTouchingIntervals. Adding braces would also widen every hunk for no gain in meaning. I am also leaving conditions and expressions alone. I will not rewrite, for instance, the ternary inside GetText. The point is layout only.

The places that need care are the nested constructs, where a bad split could quietly change which statement belongs to which control. HasOpenPeriod has a for loop without braces wrapping an if. After the split, the for still owns the if, and the if owns the return. The final return false stays at function level. HasNoTouchingIntervals has the same shape. In PrevMinute, the open-period branch has two ifs followed by return M inside braces, and the order of the tests must stay exactly as it is. That means Added == 1 first, then Added > 1 && Added <= MaxOpenPeriodMinute, and then the general check against atWholeMinute and atUnknown. In GetTotalLength the early return of MaxPeriodLength when Length == 0 has to stay before the IsTimed summation. In IsPeriodEnd the equality check must still run on every period, not only the timed ones. That means the second if cannot drift under the first one's body.

The other files need the same treatment. CompareIntervals declares a variable in its if condition, and ClipIntervalEnds is a for loop over an if. TKVTList's Require and Check helpers and QuickSort's recursive calls are one-liners, as are the date comparisons and the localtime_r guard in TodayPacked. Moving the standard headers up into their own block above the project includes is harmless only if none of those project headers depend on being included first. That probably holds, but a full build will show it.

For tests, nothing new is needed in terms of behaviour. The existing suite should pass without any change. The ones that matter most are the ones covering game-structure parsing and validation: the boundary at MaxPeriodLength, open periods marked with "%", extra-time separators, and PrevMinute across a period end and inside the open period. Those are where a misplaced line would show up.

Beyond the tests, I would compare the object code or the token stream before and after, or at least compile with warnings turned on. That confirms nothing moved except whitespace. It also shows that no misleading-indentation warning appears around the brace-less loops.